When a document is saved as RTF, paragraph tab stops are lost: their positions, how text aligns at them (end, centre, decimal) and their leaders (dots, hyphens, lines and so on) are not written, so columns laid out with tabs collapse when the file is reopened elsewhere. Also, tables wider than the editor are now narrowed to fit when shown, and saving such a document would write the narrowed column widths instead of the table's real ones. Saving should keep tab stops with their kinds and leaders, and keep each table's own column widths, however it is displayed.

Right now Writer::block emits alignment, indents and spacing (sb, sa) and then goes on to list handling, but nothing about the block format's tabPositions(), so every stop is dropped on output. The reader side now keeps tab stops with a kind and a leader, and the leaders live on the block as the TabLeaders property, read through tabLeaders(). The writer needs a matching step, so I am adding a tabs(bf, rtl) member called right after the spacing words, before anything list-related, so the tab words belong to the paragraph's properties.

For each stop the kind word has to come first, then the leader word, and then its \tx. Centre maps to \tqc and DelimiterTab to \tqdec. Start and end depend on direction: in a left-to-right paragraph a RightTab is \tqr and a LeftTab needs no word; in a right-to-left one I treat LeftTab as the end-aligned stop and RightTab as the start. That should mirror how the reader builds Qt tabs for RTL paragraphs, but I still need to check it against the reader. The leader words come from a table indexed by the leader value. tabLeaders already clamps each value to 0..6 and pads to the number of stops, so indexing is safe and a stop with no stored leader writes nothing. Positions: Qt measures stops from the paragraph's content edge, and RTF measures from the margin on the paragraph's start side. So I add the start-side indent (rightMargin for RTL, leftMargin otherwise) after converting to twips. I clamp at 0 so a negative result never reaches \tx.

For tables, fitTables now narrows over-wide tables to the editor or paper width and records the widths the text gave in TableNaturalWidths. The header comment promises the writer writes a table's own widths either way. The writer gets a const document, so undoing the fit before saving is not an option. Instead, Writer::table reads the natural widths when the property is present and falls back to columnWidthConstraints otherwise. The fixed and proportional width logic that follows stays as it is.

Tests should round-trip a paragraph with start, end, centre and decimal stops, each with a different leader, and check positions in twips. They should cover a left-indented LTR paragraph and a right-indented RTL one, where the indent must be added back and the start/end mapping mirrored. They should also check that a table fitted narrower is saved with its original column widths, while an unfitted table is unchanged.